Every service collector writes the same opening of its BSON sub-document by hand: a "report_id" key, the report and id strings, and an "ok" flag. The copies have drifted, using different key-building methods and different "ok" values. I want one shared, uniform header across collectors.

In postgre_tobson the header is built by concatenating cnt->report, "_" and cnt->id into a std::string. It then starts the object under that name, appends "report" and "id", and writes "ok" through the put lambda as (uint64_t)d->ok. The other collectors do the same work in slightly different ways. sphinx also uses std::string, while mongo, nginx, fpm, apache, rabbit and elastic use snprintf into a 520-byte buffer, which can truncate the key. Some write d->ok and others a literal 1. Because every function returns early when d->ok is zero, a literal 1 is probably equivalent wherever ok is boolean-like.

I will move the header into a shared helper in a common header that takes only the bson and the counter. That means it cannot see d->ok, so it should write a fixed "ok" of 1. I drop the local "ok" writes so the field is not duplicated, and every collector that includes the header needs the new include. In postgre, "ok" was already the first field after id, so the field order should stay the same. The helper's key building needs a look: it should not truncate long report or id values the way the snprintf copies could. A test should check that each collector's sub-document has the "report_id" key, the report and id strings, and exactly one "ok" equal to 1, followed by the collector's own fields.